The kill harness for vellaro-cli covers new albums, adds, sets and album removals, but not the new `rename ALBUM FILE NEWNAME` command. That command renames the picture file itself and rewrites the row in every album that holds it. So a SIGKILL in the middle could leave the picture under both names or neither, or leave some rows naming a file that is no longer there. The harness should kill renames at random moments like the other writers. After each kill it should confirm the picture exists under exactly one of its two names and that every row names that one, with no tag lost.

Today `oneKill` chooses among set, add, new-album and remove-album by a random pick, runs the command, kills it somewhere in or a little past the time `setUp` measured for that command's writes, and then compares catalogue files, album ids and tags before and after. `setUp` times one sample of each command in `m_durations` and then requires a clean `check`. Rename is absent from both places. The kill window for a rename would therefore have no measured length, and nothing would ever exercise it.

In `setUp` I add a rename sample to the list, Beta's p00.jpg to p00-r.jpg. Alpha also holds p00.jpg, so the rename should carry both albums. Afterwards I rename it back through Alpha before the final `check`. That restores the starting names, so the generated catalogue stays what the rest of the harness expects, and it also shows that renaming from the other holder works. The measured duration then sizes the kill window like any other command.

In `oneKill` I give rename the pick band from 45 up to 55. This takes the top of the set band and the bottom of whatever follows it. To choose a picture that some album really holds, I need the tag map before I build the arguments, so `tagsBefore = tags()` moves above the choice. That also means it is read before any command runs, which is what the later comparison wants anyway. A random key from that map gives the album and the file. The new name toggles a "-r." suffix: it is added when missing and stripped when present. Repeated renames of the same picture therefore alternate between two names and never pile up suffixes. I find the picture's index in `m_pictures` by file name. This relies on every tagged file name being one of the harness's pictures, which I believe holds but should confirm, because an index of -1 would break the folder lookup.

After the kill, the check is strict. The old name and the new name in the picture's folder must not both exist, and must not both be missing. Either case is a failure, reported as "there twice" or "gone". Whichever name exists decides whether the rename is done, and `m_pictures` takes the new path if it is, so later kills use the right file. Then no row may name the absent name. This catches an album left behind, or one that moved ahead alone.

The tag comparison must not report a finished rename as a lost tag. When the rename completed, I look up each old key under the new file name in the same album. Otherwise the old key is compared as before. The check still skips albums that are gone and still allows the target of a set.

This only passes because the CLI now finishes a cut-short rename before any other writing command runs. If the harness's repair or next command never got past that step, the "gone" or stale-row checks would fire, and they would be right to. The unit tests in the check suite pin the deterministic side: refusals change nothing, and a rename stopped between albums is completed. The harness adds the random-timing side. A run with many kills should end with every picture under one name and every row agreeing with it. I also update the header comment to list renames and the new guarantee.